Several scheduler tests each gather an archive's profile names with the same few lines: build a vector, fill it from the reader's app listing, then compare. The repetition makes the tests noisier and easier to let drift apart. I want one shared way to read an archive's profile names in archive order, and these tests should use it.

Today the service-run test that checks a scheduled run's archive declares a local vector of names. It calls reader.listApps with a lambda that ignores the id and pushes each name, then compares the vector with {"Docs", "Ghost", "Reg"}. The scheduled-run tests repeat that exact pattern in two places, one of them expecting {"Ghost", "Docs", "Reg"}. Order matters there, so the helper must keep the order listApps reports and must not sort. The test-support header for the scheduler service already holds shared helpers in sb::test. Adding an inline archiveAppNames there, taking the ArchiveReader by reference, keeps it header-only. It also means the header includes archive/archive_reader.h. A gtest fixture method would not work, because the two test files use different fixtures.

Each call site becomes a single EXPECT_EQ against the helper's result. The comparisons and the rest of each test, including the count of files ending in ".bk", stay as they are. Nothing new needs testing. The existing expectations, in their exact order, already pin down what the helper does.